The scaling tests only check the doubled picture on the default server setup. Nothing shows that scaling still works on a 16-bit or 30-bit screen, on an 8-bit palettised screen, or on a 24-bit server without the shared-memory extension, where the program has to send its frames another way. A test should confirm that in each of these cases the scaled window is twice the size, is made of clean blocks, and shows the picture at least as well as the unscaled program does.

The present Scale tests run the program against a single kind of display, probably the default 24-bit one with shared memory. The pixel-format conversion and the path used to upload frames both depend on the server, so a scaling bug that only shows at another depth, or only without MIT-SHM, would pass unnoticed. I want one test that loops over a small table of ServerKind values: depths 16, 30 and 8, plus 24 started with "-extension MIT-SHM" so shared memory is turned off. Each case gets its own SCOPED_TRACE so a failure names the setup.

For each case I run the program twice, once at scale 1 and once at kScale. Each run waits for drawing, grabs the client window, checks that its size is Times(kTemplateClient, scale), checks that Unblocky finds no broken blocks, presses Escape and expects exit code 0. I cannot demand an exact match against Can1.bmp. An 8-bit palette lands far from many of the file's colours, and the shimmering surface makes two runs differ a little. So I compare the reduced doubled frame with the unscaled result and allow a 0.05 slack, and I add an absolute floor of 0.3 to catch output that is plainly wrong. I print both scores so the thresholds can be tuned later.

There is one edge case. If no window appears, or a fatal failure has already happened, the lambda returns 0.0 instead of grabbing the window. Then only the threshold checks fail, and the test does not crash.